The hover verdict line writes its numbers in a fixed English style: thousands are grouped with commas ("2,000 ft", "5,050 ft") and decimals always use a point ("94.4 kg to spare"). Elsewhere the program probably formats numbers through the user's locale, so under a locale with a comma decimal separator the hover line reads differently from the rest of the output and can be ambiguous. The hover verdict should present elevations, density altitude and weights the same way as the other figures: no thousands grouping, and the locale's own decimal separator.

The Hover test, TheSitesConditionsGiveTheLineAndAHotLandingIsNotWithin, currently fixes the English rendering in its regular expressions. It expects "elevation 2,000 ft" and "elevation 5,050 ft", allows commas in the density altitude with [0-9,]+, and writes the margins as the literals 94\.4 and 58\.1. The test passes only because the verdict text is built with grouped, point-decimal formatting. Once the verdict formatting changes to match the rest of the program, these patterns fail, and in a comma-decimal locale they would fail anyway.

The production side, which still needs a look, should format the hover figures the same way the other verdict lines do, rather than use a grouping helper of its own. In the test, I drop the commas from the elevations, tighten the density altitude pattern to [0-9]+, and build the kilogram margins with the test's num helper at "%1.1f", so the expected decimal separator follows whatever locale the test runs under. I still need to check that num does locale-aware printf-style formatting and that its output contains no regex metacharacters. A comma is harmless, but a bare point now matches any character, which is an acceptable looseness. Weights such as "700 kg" and "547 kg" are integers and stay literal.

The test should pin down several things. Integer figures carry no grouping separators. The one-decimal margins use the same formatter as everything else. The wording around them, "to spare", "short" and the out-of-ground-effect ceiling message, is unchanged. The FlightVerdict checks stay as they are, because they do not depend on the decimal formatting.